Image loaders and embedded-profile readers can only be registered, never removed. Once registered, they stay for the life of the process. Tests and embedders that want to start from an empty set, or swap in their own handlers, have no way to reset either registry.

The header declares TImageLoaderRegistry with Open and Count. RegisterProfileReader feeds a process-wide set of profile readers by extension, and ReadEmbeddedProfile consults that set. Both registries only grow. ImageLoaders() hands out a heap-allocated singleton, so nothing resets it between tests. One test's registrations then leak into the next, and an embedder cannot replace the defaults cleanly.

I add a Clear member on TImageLoaderRegistry that takes lock_ and empties entries_. I also add a free ClearProfileReaders that takes RegistryLock() and empties ProfileReaders(). This keeps each one in line with how its registry is already declared, instead of inventing a new shape. Each clear has to hold the same mutex that registration and lookup use, so a concurrent Open or ReadEmbeddedProfile never sees a half-cleared list. A test should check several things. After Clear, Count is zero. Open no longer finds the loader. Registering again works. After ClearProfileReaders, ReadEmbeddedProfile returns nullptr for an extension it used to handle.